At startup, and in many handlers across the app, steps are wrapped in a helper that catches a failure, logs it, and then lets the caller carry on. The helper's name only says "logged", so anyone reading a call site can't tell whether a failure stops the work or is swallowed. MainFormLoad's step-by-step start-up depends entirely on the "swallowed and continue" behaviour. The helper and its reporting sibling should carry names that state plainly that the program goes on after a failure. Behaviour must not change, and no call site may keep the old, unclear name.

Today MainFormLoad routes nearly every piece of start-up through runLogged. This covers step() for the member-function steps, the patient dialog, the output, scratch and intake folders, the recovery work in finishInterruptedWork, and the touch panel, geometry and initial tab in panelAndGeometry. Each call passes kWhere and a lambda. The point of the pattern is that one failing folder or one bad setting gets written to the log and the next step still runs, so the main window still comes up. The name runLogged hides that. A reader could just as well assume the helper logs and rethrows, and then the order of these calls would look dangerous when it is not.

The fix is a name that says both halves of the contract: failures are logged, and execution goes on. I'm renaming runLogged to runLoggedAndGoOn, and the reporting variant runReported to runReportedAndGoOn, as used in Workspace::importDicomFiles. The signatures stay as they are: a location string and a callable. Every call keeps its existing kWhere or QStringLiteral location text, so the log output does not change.

The code offers other routes. I could leave the name and add a comment at the declaration, but the confusion happens at call sites, not at the declaration. I could add a flag to choose "continue" or "rethrow", but no caller wants rethrow, and a flag would add a decision no one needs. I could keep runLogged as an alias next to the new name, but then both spellings survive and the ambiguity remains. A hard rename with no alias lets the compiler find every leftover use. That matters because the helper is spread across the options dialog, the enhancement form, the received-image pipeline, the Varian mode menu, ScanFolder, StoreStatusForm, XRayCommand and Workspace.

One detail in scratchFolders: makeFolder(station_.settings.ImageStorageDir) is called directly, not through the helper, so a failure there is not caught by it. The rename leaves that call alone. Whether it was meant to sit outside the wrapper is worth a separate look, but it is not part of this change. Likewise, lambdas that capture by reference, such as the loop variable rel in outputFolders and intakeFolders, behave exactly as before, because the helper runs the callable synchronously.

Beyond the rename itself, the header that declares these helpers (probably under log/, given the Failure.h and Log.h includes) needs the new names. Any documentation comment on them should spell out the "continue after failure" promise. Some call sites wrap their lambda onto a continuation line, for example in Workspace and the enhancement form. Those lines were indented to the old name's length and will need reformatting so the style checker stays quiet. Other edits that happen to land in the same files, such as new wiring in browserSite, should stay independent of this rename.

Tests should pin the behaviour, not the spelling. First, a callable that throws inside runLoggedAndGoOn produces a log entry carrying the given location, and the code after the call still runs. Second, a callable that succeeds runs exactly once with nothing logged. For MainFormLoad in particular, a test where one folder step fails should show the later steps still executing and the report still being filled in, for instance report_.logsWritable. A clean build with no remaining reference to the old names confirms the rename is complete.